Our unit tests capture stdout and stderr through gtest's `testing::internal` capture calls. That is not a supported API, and it can change or vanish with any gtest release. It also breaks badly when a fatal assertion fires between starting a capture and reading it back. The capture stays open, the rest of the output disappears, and the next capture in the run fails, so one real failure turns into a pile of confusing ones. I want a project-owned way to capture output that every test suite uses. It must be closed reliably even when a test bails out early.

Today each test that checks printed text calls `testing::internal::CaptureStdout` or `CaptureStderr`, runs the code under test, and then calls the matching `GetCaptured...` to get the string. This pattern appears throughout the drvEtherIP registry and scan-thread tests, the zupa receiver tests, the boot-shell tests and the MRF event receiver tests. In some places both streams are captured together, for example in `drvEtherIP_dump`, the one-off tag read and the ErPmc fixture's `SetUp`. These are gtest internals, so depending on them ties us to one gtest version's private details.

The bigger problem is that capture and release are two separate statements. Several tests put a fatal assertion between them. Examples are `ASSERT_EQ(iocshCmd("drvEtherIP_help"), 0)`, `ASSERT_EQ(iocshCmd("EIP_buffer_limit 400"), 0)`, the loop over buffer-limit commands, and `ASSERT_EQ(zupa_recv_init(1024), 0)`. If one of those fails, the function returns before `GetCaptured...` runs. The descriptor stays redirected, the failure message itself may be swallowed, and the next test to start a capture probably trips gtest's check that only one capturer exists at a time. We end up with a cascade of failures that hide the real one.

I'll add a shared `capturedOutput.h` and include it in each test file. It provides two things. The first is plain `vexaCaptureStdout`/`vexaCaptureStderr` and `vexaGetCapturedStdout`/`vexaGetCapturedStderr` calls, which are drop-in replacements for the existing start/stop pairs. Most call sites have only non-fatal `EXPECT`s or plain code between the two calls, so I swap those mechanically and keep the structure. The second is a scoped `CapturedOutput` object built with `CapturedOutput::Stdout` or `CapturedOutput::Stderr`, whose `take()` returns the text. If `take()` never runs because an `ASSERT` returned early, the destructor releases the capture. I'll use this form exactly where a fatal assertion sits inside the capture window. I considered converting everything to the scoped form, but the simple functions keep the many straightforward sites readable.

A few edge cases need care. When both streams are captured, stdout is read before stderr, in the same order the existing tests use, and the helpers must allow both to be active at once. `take()` should end the capture so the destructor doesn't release it a second time. In the `ScanThread` scheduling test, the scan thread prints while capture is active and `drvEtherIP_stop()` is called before reading. That ordering stays as it is so the background output is flushed into the capture. The event-receiver `console` helper redirects stdin with `dup2` around its stdout capture. The new helper must only touch the stream it captures, and it must flush stdio before redirecting and before reading back.

Any other test file still calling `testing::internal` capture functions should be found and converted too. The header has to be on the include path of every test target that uses it.

The expected strings in these tests don't change, and that is the main check that capture still sees exactly what it did before. Beyond that, I'd like a small test of the helper itself. It should show that an early return while a `CapturedOutput` is alive leaves no capture open, so a later `vexaCaptureStdout` works, and that both streams can be captured together and read back separately.